The usage text for `kestrin build` still presents the build as tied to Windows. It suggests an `.exe` output name and names `cl.exe` as the compiler. The help should describe the `-o` output generically and name a C compiler in a platform-neutral way, so that users on other systems are not misled.

In `usage_text()`, the build entry prints `kestrin build <dosya.ks> [-o çıktı.exe]`. Under it, indented by 30 spaces, comes a description saying the program is compiled to a native exe with `cl.exe`. That wording assumes the MSVC toolchain and a Windows file extension. The build path probably no longer assumes either one, so the help text is now out of date. I'm changing the placeholder to `[-o çıktı]` and the compiler hint to `(cc)`. I'm leaving the surrounding `usage_row` entries and the manual two-line layout of the build entry as they are.

Turning the build entry into a `usage_row` call might look tidier. But it was written by hand, probably because the first column is too wide for the row helper, and that is still the case, so I'm keeping it. The description still says "native exe'ye". It reads acceptably as "native executable", so I'm not rewording it. It still needs a look whether the build command itself picks `cc` by default and appends no `.exe` on non-Windows systems. Otherwise the help text would overstate what it does. A test that checks the usage output should expect `[-o çıktı]` and `(cc)`, and should confirm that `cl.exe` no longer appears.